Help currently depends on a desktop program to open the help page. When the machine has no document opener, choosing Help shows only an error box saying no program was found to open documents, and the user never sees the page. A minimal or headless setup is one example. Help should work on any machine the program runs on. The page should appear in a window of the program's own, with no external browser or opener needed. Esc or the close box should close it. A missing page file should still be reported in one box that names the page.

Today the Help command hands the page to the document opener found on PATH. The current OpenHelpPage calls platform::ui::OpenDocument and turns each result other than Opened into one box. A missing file gives "could not be opened: the file does not exist." No opener gives a message naming kDocumentOpener, and a failed process start gives a third message. The current test covers this by writing a fake xdg-open script into a bin folder. It points PATH there and polls a file for up to five seconds to see what the script received. That tells me the behaviour depends on the environment and reports failures in situations the program could handle itself.

The root cause is that the help page is shown by an external program. FLTK already has Fl_Help_View, an HTML view that can load a local file and follow links within the page's folder. I plan a new ControlKind::HtmlView in the FLTK backend that creates an Fl_Help_View. The control's text is the path, and the backend loads the page only when that text changes, reusing paneShown_. On top of this sits HelpViewer, a ZAWDialog that fills a 640 by 480 window with the view, is titled "Help", centres over its owner and runs modally. ShowHelpPage replaces OpenHelpPage and checks is_regular_file first, so a missing page still produces the single box. One option is to keep OpenDocument as a fallback, but that would keep the environment-dependent paths and their messages for little gain. So the no-opener and no-process texts go, along with HelpNotOpenedText.

Edge cases include a directory or unreadable path at the page location; is_regular_file with an error_code covers those without throwing. The modal has to end on both Esc and the close box, and nothing else should be needed from the user. The view needs a fixed control id, kHelpPageView, so tests can find it.

Other things have to change too. The main panel's kCommandHelp handler probably needs to call ShowHelpPage with the main window as owner, which still needs a look. The backend test for OpenDocument, with its waitpid check and slow fake viewer, no longer covers anything Help depends on, so it goes along with its sys/wait.h and thread includes. Whether OpenDocument itself stays in the platform layer needs checking. The dialog-leaving table gains a Help entry built from HelpTopicPath(), so the viewer is exercised like the other dialogs.

The rewritten main-panel test sets PATH to the help folder only, so no opener can be found. It then runs three ways: Esc, the close box, and no page. In the first two, a queued driver step finds kHelpPageView in the top window, checks that it is an HtmlView whose text is the page path, and then presses Esc or closes. The test asserts ModalStarvations is zero so the modal really ended, and that no box appeared. The missing-page case asserts exactly one box with the page named and the "file does not exist" text. The test restores PATH once at the end.